The company car window and the vehicle calculator model each keep their own description of the same vehicle figures. The model lists keys and controls. The window has a separate table of labels, units, placements, headings and notes, and it holds a member pointer for every control. Any edit has to be made in both places, and the two can drift apart. The vehicle model should be the single description of every figure the window shows, in kalvino-calc's order. That includes figures only the window shows, which kalvino-calc must still not write for each vehicle.

Today `companyCarVehicles` builds its results with `vehicleFigure<M>(key, control)`. That helper gives each figure its key as its label and nothing else: only the default unit "R", no position, no heading, no note. The window does not use this at all for layout. It keeps a hand-written `kFigureRows` table of eleven rows, each naming the input it follows, its control, a label, a unit and an optional heading or note. It also declares a member for every input and figure control. The same control names appear in both places, so changing a label or adding a figure means editing two files that nothing checks against each other.

The cause is that `ResultField` has no way to say where and how a figure appears among the inputs. So I am adding `afterInput`, `heading` and `note` to it. I am also adding an `Unwritten` value to `Written`, because two of the window's rows are not per-vehicle outputs. One is `numTrueInclusion_1`, the true inclusion shown again under the "Adjustment to taxable income" heading. The other is `numTotAdjustTaxableInc`, the list total. With these fields, the model can carry everything `kFigureRows` holds, and the window can walk `m.results` to build its rows.

In this file, `vehicleFigure` now takes the label, the input it follows and a unit, with "R" as the default. Three small wrappers adjust a figure: `headed`, `noted` and `shownOnly`. They keep each declaration readable as one expression. The results stay in the order kalvino-calc writes them, and the comment says so. The window places each figure after the input named by `afterInput`. Total and business distance get `nullptr` there, because they fill their own input controls rather than a row of their own. That matches the old table, which had no rows for them.

The repeated true inclusion gets its own key, `adjustment_true_inclusion`, and reads the same member. The total reads `TotalAdjustment` under the same key the list already uses for its once-per-list output. To keep those two uses from drifting, I give that key a constant, `kTotalAdjustment`, and use it both in the figure and in the list field's `{...}` of list-wide keys. `completed` stays last and keeps `YesNo`. Labels and units must copy the old table exactly, including "No of days " with its trailing space and the escaped ampersand in "Less fuel && expenses".

Other files have to follow. The window needs a `figureRow` that builds a row from a `ResultField`, and lookups by key, `input<Control>` and `figure<Control>`, in place of the dropped members. The registry of excepted key writings in the checks also needs updating. This file now names `code_3802`, `end_date`, `fuel_reimbursed` and `maintenance` as `afterInput` values, and the window names a handful of keys for its own rules. Whatever walks `results` to write kalvino-calc output has to skip `Unwritten` figures, and that needs a look.

Tests should pin down several things. The window's figure rows should come out in the old order, with the old labels, units, headings and notes. The two shown-only figures should never appear in per-vehicle output, and `total_adjustment` should still be written once for the list. Every `afterInput` should name a declared input key. The two distance figures should still land in their input controls.